The page-seal test in DamageIsNeverTakenForTheEnd damages the one page buffer in place, checks it, then flips the bit back. If a check stops early or touches the buffer, every later case quietly tests a different page than intended. Each damaged case should stand on its own, and the test should say what the three offsets cover.

Right now a lambda, sealed, hands PageSealOk a const pointer into page. The loop over offsets 0, 4083 and 4095 XORs one bit into page, expects the seal to fail for number 2, then XORs it back. That only works if nothing between the two flips alters the buffer and no failure skips the restore. It also ties the test to a const signature for PageSealOk. I'd rather not depend on either.

I'll drop the lambda. I'll check the sound page for numbers 2 and 3 through a plain unsigned char pointer. For each offset, I'll copy page into a fresh string, flip the one bit there, and check that copy. The original then never changes, so one case can't leak into the next, and the order of offsets stops mattering. A short comment will say that the offsets hit the content, the page number and the sum. What the test pins down stays the same: a sound page seals under its own number and not under another, and a single flipped bit in any of those three regions is caught.